Dialogs are always centred over their owner window, whatever the sizes. When the dialog is nearly as big as its owner, or bigger, centring lays it almost exactly over the owner, or spills it past the owner's top-left corner, so the owner disappears behind it. Only an owner clearly larger than the dialog should be centred over. Otherwise the dialog should sit a fixed distance in from the owner's corner, so the owner stays visible and the placement looks deliberate.

Today C_Dialog::place_over centres the dialog on each axis: start plus half the difference in sizes. A non-finite result falls back to the owner's corner. So a 600 by 400 dialog over a 300 by 200 owner lands at minus 50, and a 400-wide dialog over a 500-wide owner sits only 50 points in, hiding nearly all of it. I want a threshold rule per axis. The dialog is centred only when o.w * 0.75 - d.w > 0, which means the owner is more than a third larger. Otherwise it goes 60 points in from the owner's corner. A dialog of exactly 0.75 of the owner takes the inset. Because a comparison with NaN is false, a NaN owner size fails the test and also takes the inset. That lets me drop the isfinite check and the cmath include, instead of keeping a separate fallback path.

place_for_run's comment should say "placed", not "centred", since a cut dialog is placed again by the same rule. The header comment needs the new rule. The window-manager test must now expect the owner's rule across, clamped by the screen's right edge. The 60 points become device pixels there through C_Canvas::to_device_pixels. The unit test should pin the centred case, the 500-wide owner at 160, the 400 by 400 owner with a 300 by 300 dialog at 160 and 110, and NaN width giving 160.